Reading from a port only ends when a fixed number of bytes has arrived or the timeout runs out. A frame that starts with STX and is shorter than requested therefore stalls until the deadline. Reads should end once such a frame's checksum byte is in, and should never write past the caller's buffer.

The port class today has `currentSlot()` and `waitForFirstByte()`, which waits up to `kPumpIntervalMs` or until the deadline for the first byte of an attempt. The read path probably asks for a count and keeps waiting until that count is met. The other side of the link is being split into steps (asking for the line, sending a frame, handing the line over, taking the answer). That split needs an answer read that returns as soon as a complete STX frame is in, rather than burning the timeout. I also want the buffer's capacity passed separately from the requested count, so the destination can't overflow however many bytes the device sends.

I am splitting the work in two. `readLogicalBytes` does a single attempt and reports whether it completed, ended at the frame end, or was interrupted, and it writes the byte count through an out-pointer. `readWithDeadline` repeats attempts until the timeout. A single bool selects frame-end stopping, so existing callers can keep plain count reads. Edge cases: a frame that doesn't begin with STX has to fall back to count-based reading; the stop must come after the checksum byte, not before it; and the byte count must stay capped at capacity. Tests should check that a short STX frame returns early with the right length, that over-long input is capped at capacity, and that an interrupted read is reported as such.